The chunk pass draws every chunk that passes the view tests, even chunks entirely hidden behind nearer terrain. This wastes GPU time in dense scenes. Hidden chunks should be skipped without changing the picture, and that skipping needs a tight per-mesh bounding box to test against.

Right now ChunkMesh::assign only counts each face group's vertices, records groupStart, and keeps the floats, either locally or for upload. It keeps no record of where the vertices actually lie. The occlusion tests planned for the chunk pass need a box for each mesh, in the chunk's own frame. One choice is the cell box plus chunkMargin. But a mostly empty chunk, such as a thin floor or a lone tree, only fills a small part of that box. A loose box would rarely test as hidden, and it makes a poor test for whether the near plane is crossed. So in assign I walk every vertex of all six groups, read the first three floats at each floatsPerVertex stride, and keep a running min and max.

The bounds have to be computed here, before the resident branch swaps away the local copy. A mesh with no quads has no points, so I set both corners to zero, which matches what the header documents. The `first` flag handles that case: it stays set when no vertex is seen, and then both corners are set to zero. A test should pin down the exact bounds for a small known mesh, the zero box for an empty mesh, and that the bounds are the same whether or not the mesh is resident.